Packing a gzip member currently compresses into its own buffer and then copies the whole compressed stream into the member's output, between the header and the trailer. For a large ROM that is an extra allocation plus a full copy of the output. The compressed stream should go straight into the member buffer instead. The bytes produced must stay identical, with both deflate backends behaving the same way.

Today the zlib-backed Deflate builds a local vector sized from deflateBound on at most kPiece bytes. It grows that vector as it goes, trims it to the written length, calls shrink_to_fit, and returns it. PackMember then inserts that vector after the header and name, so every member pays for one whole-stream allocation and copy, and shrink_to_fit may add a further reallocation. I want Deflate to append to a caller-owned vector. That is better than returning the stream and having PackMember move it, because PackMember already owns the vector that holds the header. So I record start as out.size(), size the buffer as start plus the bound, begin written at start, and resize to written when done. shrink_to_fit goes away, since the caller keeps appending the trailer. On the early-failure path, deflateEnd still runs before the resize exception is rethrown.

The libdeflate backend, the header declaration, the benchmark and the Inflate test all have to follow the new signature. In PackMember I no longer clear the name flag after the fact, so I work out `named` first: a name counts only if it is non-empty and has no 0 byte. Tests should pin down that appending after a non-empty prefix leaves the prefix untouched and that the result inflates back to the input. They should also check that a name containing a 0 byte produces a header with no name flag.